Several form tests repeat the same allocation-failure sweep by hand. Each one loads a document from a buffer, wraps it so it closes on every exit path, makes some changes and saves into memory. Only the changes differ between tests. Repeating this risks slips in the cleanup or the save. Tests should state only their changes.

Every sweep test now calls SweepAllocationFailures with a lambda that does the same things. It loads the file through doc::LoadFromBuffer into an Owned<TPDFDoc> whose deleter calls doc::Close, then runs its field edits, then calls doc::SaveToBuffer and frees the result with MemFree. That means each test file has to include the reader header, most also the save header, and carry this plumbing. I want one helper in the shared doc-file test header that takes the file bytes and a std::function over TPDFDoc*, and returns the allocation count from the sweep. It sits beside ScopedClose, because closing the document however a run ends is the same concern.

The change callback only gets the document, not the lib, which matches what these tests actually use. The helper must still close the document when a failure happens partway through a run. It must also keep letting EXPECT_* calls inside the callback report. I'll move the field, group and face sweep tests onto it and drop their reader and save includes. Each test should still expect a count greater than zero.